Saving a document where much of the text was typed or pasted is slower than it should be. Typed text is written out piece by piece, with a separate conversion at every paragraph or line break. Detecting the exact edit also compares the whole text before and after each change. The cost should depend on the size of the typed or changed part, not on how the document happens to be split. Output bytes must not change: breaks are written as the file's usual line end, and text outside the Basic Multilingual Plane, such as emoji, is encoded as proper UTF-8.

Today `Writer::typed` scans the shown text for U+2029 and U+2028. For each run between breaks it calls `text()` on a `mid` slice, then calls `end(read_.usual_end)`. A paragraph-heavy stretch therefore costs one UTF-8 conversion, one temporary byte array and one append per line. I want typed text encoded in a single pass straight into `out_`. UTF-8 takes at most three bytes per UTF-16 unit: ASCII takes one, code points below 0x800 take two, the rest of the BMP takes three, and a surrogate pair takes four bytes for its two units. A break becomes the usual end, which fits inside that budget as well. So I can resize `out_` once to three bytes per unit, write through a raw pointer, and shrink the string to the real length at the end. Nothing in the loop resizes the string, so the pointer stays valid.

Breaks go through the same loop instead of through `end()`. That means I have to keep the joining rule the test model already states: a lone CR followed by an LF reads back as one CRLF. When the usual end starts with '\n' and the byte just before it is '\r', I write "\r\n" instead. That earlier byte may belong to text written before this call, which is why the check looks at `out_` as a whole and not only at this call's output. `usual.front()` assumes the usual end is never empty; that probably holds, but I should confirm it.

Surrogates now need explicit care. A high surrogate followed by a low one becomes one four-byte sequence. A lone half becomes U+FFFD rather than being written as ill-formed UTF-8. In `exact_change`, `fits` only re-compares the part inside the reported change, because the report already guarantees the rest is the same. The report's own soundness is checked once, up front.

The randomized test should exercise the new encoder with real pairs. Pastes should be able to include an emoji, and `pasted` should decode through `QString` so the pair becomes two units. Cursor placement must never land inside a pair, and Backspace and Delete must remove a whole pair. `expected_bytes` should encode an unread high surrogate together with its partner. With those in place, the fuzzing pins byte-for-byte equality, including CR-then-break joins.